TaskStrDup duplicates CoTaskStrDup's string-copy logic (length scan, allocation, copy, terminator), differing only in which allocator it calls. Keeping two copies in step is error-prone. Wide-string duplication should live in one place, while each caller keeps its own allocator.

Right now CoTaskStrDup scans the wide string up to its terminator, treating a null text as length zero. It allocates len + 1 OLECHARs with CoTaskMemAlloc, returns nullptr if that fails, copies the characters and writes the terminator. TaskStrDup repeats the same body, word for word, except that it allocates through TaskAlloc. Any fix to one copy, such as the null handling or the failure path, has to be made in the other by hand. I want one shared routine that takes the allocator as a function pointer, with the existing one-argument CoTaskStrDup passing &CoTaskMemAlloc so its callers see no change. TaskStrDup then just forwards with &TaskAlloc.

A plain function pointer with the signature void* (std::size_t) fits both allocators, as long as TaskAlloc really has that signature, which I still need to check. I also need to declare the new overload in the header that TaskStrDup's file includes. The two overloads have different arity, so calls stay unambiguous. Tests should cover a null input and an empty string (both give a lone terminator), a normal copy, and a failing allocator returning nullptr. They should also confirm that each wrapper uses its own allocator. The live-block counter is useful for checking that.